When a terminal tab's shell reports its working directory, the file browser follows it whatever machine the report names. If you ssh onward from a local tab, or hop to another host from inside an ssh tab, the browser jumps to a path that belongs to some other machine and shows a wrong or failing listing. A tab's browser should only follow directory reports from the machine that tab is attached to. Reports from any other machine should be ignored, and the browser should keep its current folder.

Right now `terminalDirectoryChanged` accepts any reported directory. It strips the URI down to a path through `pathOfDirectoryURI`, stores it in `reportedCwd_` and emits `currentDirectoryChanged_`. The host part of the URI is never looked at. So a nested ssh inside a local tab makes the local browser try to list a remote path. I want a small helper object, `DirectoryReportHost`, owned by the session through a `unique_ptr` and forward-declared in the header. It decides whether the host named in a report counts as this tab's machine.

Local tabs know their names up front: "localhost", the system hostname, and its short form. Ssh tabs start with an empty list and are flagged as remote. The helper is then fed the configured hostname and `resolvedFQDN_`. The FQDN is only known after resolution finishes, so the callback in `startResolution` has to refresh the known names. Each `launchSSH` (including a restart) calls `forget()` before setting the names again, so whatever the helper learned from an earlier connection does not carry over. A rejected report simply returns early, and the browser keeps the folder it has. I prefer that to clearing `reportedCwd_`.

While I'm in here I'm dropping `startedChanged_` and its accessor. I believe nothing listens to it, but I should grep for `signal_started_changed` to be sure. Tests should pin down several cases: a local tab accepts its own short and long hostname but rejects another host; an ssh tab accepts its alias and, after resolution, the FQDN; and after a relaunch, names learned before are forgotten.